The file-local constants in the Twinviewform source use a "k" prefix: the image-index property name, the toolbar height, the separator width, the panel width and the symbol row height. That prefix doesn't match how other identifiers in the project are named, so this file reads inconsistently and is a bit harder to search and review alongside its neighbours. I'd like these constants named in the same style as the rest of the code. This is a naming-only cleanup. The toolbar, menus, symbol panel and icon refresh must look and behave exactly as they do now.

Right now an anonymous namespace inside qm holds five file-local constants. One is the property name string, "ImageIndex", which tags actions, menu items and tool buttons with an image index. The others are the toolbar height (26), the separator width (8), the panel width (82) and the symbol row height (50). MakeAction, AddItem, AddButton and RefreshIcons use the property name constant with setProperty, and ImageIndexOf uses it to read the property back. AddSeparator, CreateToolBar and CreateGrids use the numeric constants for fixed sizes. All five carry the "k" prefix, which doesn't fit the plain CamelCase names used elsewhere in this file, such as ToolBar1, Panel1 and SymbolGrid.

The need is purely consistency. Nothing is broken. I want to drop the prefix and keep the rest of each name: ImageProperty, ToolBarHeight, SeparatorWidth, PanelWidth and SymbolRowHeight. I could move them into the class as static members or switch to some other scheme, but that would widen their visibility and touch the header for no gain. Keeping them in the anonymous namespace preserves internal linkage, so the rename stays local to this translation unit.

The main risk is name collision. Dropping the prefix makes these names look like ordinary identifiers, so I have to check a few places for a member, macro or free function with the same name: Twinviewform, the qm namespace, and the Qt headers included here. ToolBarHeight or PanelWidth in particular could plausibly exist as a member or accessor somewhere. If a member of that name exists, unqualified use inside member functions would silently resolve to the member instead of the namespace constant. That would change behaviour without any compile error, so I need to check the class declaration before renaming. The string value "ImageIndex" itself must not change. It is a runtime dynamic property key, and any other code that reads it by literal would break if it did.

Every use has to be updated in the same pass: the property reads and writes in ImageIndexOf, MakeAction, AddItem, AddButton and RefreshIcons, and the size calls in AddSeparator, CreateToolBar and CreateGrids. Since the old names live in an anonymous namespace, no other file can refer to them, so nothing outside this file should need editing. A quick project-wide search for the old spellings would still confirm that no stray copy or comment refers to them.

Behaviour should be identical. The toolbar stays fixed at the same height and the separators keep the same width. The symbol panel keeps its width, and the symbol grid cells keep the same square size. Icons keep being resolved from the ImageIndex property, including the special case in RefreshIcons where LayerButton's property follows layerImage_ rather than its designed image. The values themselves are not touched, only the names.

No new behaviour needs a test, but existing checks should pin the unchanged outcome. A test should confirm that an action created with a non-negative image reports that index through ImageIndexOf, and that an object without the property returns -1. It should check that ToolBar1 keeps its fixed height and Panel1 its fixed width. It should also check that after RefreshIcons the LayerButton's ImageIndex property equals the current layer image. A clean build with no shadowing warnings is the other check that matters here.